Each client reads replies through one shared engine tuned by a continuation flag and per-client patches. POP3 has to switch continuations off and then re-derive its reply code. I want each protocol's reply rule stated once, in its own client, so POP3, SMTP and NNTP are each read correctly.

Today TAbsClient::GetResponse takes the code with ReplyCodeOf and follows a reply onward while the fourth character is "-", unless ReplyContinuations is off. POP3 clears that flag in its constructor and overrides GetResponse to set ReplyCode afterwards from a "+OK" prefix. So the POP3 rule lives in two places, and the engine's three-digit reading runs first and is then thrown away. I am replacing the flag with a pure virtual per-line rule in the base, which returns a code and whether another line follows. POP3 then drops both the flag and its GetResponse override and gives only its own rule. That rule is POP3_OK when the line starts with "+OK", POP3_ERR otherwise, and never a continuation.

Matching stays as it was: a plain three-character prefix, so anything that is not "+OK", an empty line included, counts as refusal. The header has to lose the override and declare the new rule as protected. Tests should show that "+OK-more" is one complete POP3_OK reply and that the next line stays unread, and that "-ERR" yields POP3_ERR.